When a breed page is built with a canvas maker, the page asks the maker for its canvas at once, while the page's children are being laid out. This happens even for pages that are never shown. Taking a canvas prepared in advance can mean waiting for it to finish, so building the later pages stalls for no reason. The maker should be asked only when the canvas is first needed, at its first paint or when code first asks for it. It should be asked once, and what the page shows must stay the same.

Today BreedCanvasWidget holds its BreedCanvas by value, so it cannot exist without one. BreedPageWidget therefore calls makeCanvas() inside the constructor, as the canvas's turn comes in childrenTabOrder. The widget's constructor also reads the canvas: bounds() sets the fixed size and the size of the composed image, page() gives the object name, and titleLabelBox() fills scaledTitles when the scale is not 1.0. Deferring the maker means the widget must be built from the page row alone. I'll size it from a static BreedCanvas::designBounds() and name it from page.canvasName.

I'll hold the canvas in a std::optional together with a pending source, and add a private ready() that runs the source once and adopts the result. Adopting takes the handed picture only if its size matches composed, and builds the scaled title labels there, since they need titleLabelBox(). Every path that reads the canvas goes through ready(): both canvas() overloads and paintEvent, and probably SetLayerPicture and the area helpers too. The const overload uses a const_cast, which I accept because fetching the canvas changes nothing that can be seen. The widget keeps a reference to the page row, which is probably fine because the catalog rows are static. If the source fails, I'd fall back to building the canvas from the page with its built-in pictures. How the failure shows up still needs a check.

The existing constructors can funnel through one private page-based constructor plus adopt(), so eager callers behave as before. In the test, asked should be 0 after buildLaterPages(). After canvas() and a grab it should be 1, and the grab should equal composeAll().